Three tools (this screen-capturing one, the startup benchmark and the real-game tests) each start their own headless Xvfb server with their own copy of the same spawn, pipe, read-display-number and kill code. The copies have drifted: they wait different lengths of time, treat stdout differently, and only one passes -noreset. This tool needs a 1920x1200x24 screen whose framebuffer is written to a given folder so its pixels can be read back. One place should start, report and stop such a private server, so fixes reach every tool and each keeps only its own settings.

Today XServer builds the Xvfb argument list itself, with -displayfd pointing at the write end of a pipe, plus -screen 0 1920x1200x24, -fbdir and -nolisten tcp. It spawns the server with posix_spawnp, sends stderr to /dev/null and closes the read end in the child. It then polls the pipe for up to 10000 ms at a time, collecting characters until a newline, and turns them into ":N". Its destructor calls Stop(m_pid). The benchmark's PrivateServer and the test's PrivateX repeat this with small differences: a 10 s WaitForLine, a 20 s deadline with pipe2 and O_CLOEXEC, a dup2 to fd 3, stdout silenced, and -noreset. Each fix has to be made three times, and it is easy to miss one.

I am moving the logic into one shared class under platform/testsupport. Its constructor takes the screen geometry and extra arguments, and it reports failure as an empty Display() instead of throwing, because the callers react differently. XServer then only holds the shared server, built with "1920x1200x24" and { "-fbdir", folder }. It keeps throwing "Xvfb did not start" when the display is empty and returns the server's Display() by reference. A spawn failure no longer gets its own "cannot be started" message, which I accept. The shared class stops the server when it is destroyed, so XServer's destructor and m_pid go away. Whether Stop and the spawn and poll includes are still used elsewhere in this file needs checking. Keeping -fbdir as a caller argument keeps framebuffer knowledge in the one tool that reads Xvfb_screen0. The benchmark and the test switch over in the same step.

A test should check that Display() has the form ":N" when Xvfb is present and is empty when it cannot run. It should also check that the extra arguments are passed through, so the framebuffer file appears in the folder, and that the server process is gone after destruction. Whether the shared class passes -noreset, which the game test relies on, still needs confirming.